Every launcher test binary, tst_home_actions among them, has its own copy of the same main(). Each one builds a QApplication, sets the application name "TAVRIN Meridel" and the organization "Corvane Systems", then runs QTest. Keeping these copies in step by hand invites drift, so the boilerplate should live in one shared place.

Right now tst_home_actions ends with a hand-written main(). It creates a QApplication, sets the application name and organization name with QCoreApplication, instantiates TestHomeActions, and returns QTest::qExec. The module-start, engine-launch and real engine-launch tests carry the same block with only the test class changed. The names matter because the code under test probably derives settings and log paths from them. If one test's copy diverged, that test would quietly look in different directories.

I'll add a shared header, launcher_test_main.h, with a TAVRIN_LAUNCHER_TEST_MAIN macro that takes the test class. Each file then includes the header and puts one line in place of its main(). I'm choosing a macro over Qt's stock QTEST_MAIN because that one wouldn't set our application and organization names. The macro has to sit before the .moc include, exactly where main() sits today. The build should still need no extra sources. No new test is needed, since each existing suite running as before is the check.